The shell window class name "OrvexLumoraShell2" is hardcoded separately in the app's single-instance check and in the dialog's shell-running check. If one copy changes and the other does not, the app and the dialog can disagree about whether the shell is running. One shared definition is wanted.

Right now CCameraManagerApp::AcquireSingleInstance first looks for a running window by the IDS_WINDOW_TITLE title. If it finds none, it calls FindWindowA with a file-local kShellWindowClass. CCameraManagerDlg::IsShellRunning keeps its own anonymous-namespace copy of the same string. Both copies say "OrvexLumoraShell2", but nothing ties them together, and the name really belongs to the shell's integration, not to either of these files. I'll declare the class name once as kLMShellWindowClass in external/lmshell/LMShell.h. Both files include that header and drop their local constants. I prefer this to moving the constant into the app header, because the dialog should not depend on the app for a shell detail.

The header's value must stay exactly "OrvexLumoraShell2", so detection behaves as before. I also need to check that the constant has internal linkage or is declared inline, so that including the header in two translation units does not cause duplicate-symbol link errors. Deleting the dialog's constant leaves that anonymous namespace holding only FileIsThere and ExtensionOf, which is fine. A test should confirm that both lookups use the same class string.